When a download or analysis fails because the extractor is out of date, the row shows only a generic failure text. Users cannot tell that updating the extractor would fix it. The failed row should say so and point them to the menu entry that updates it.

Today applyTaskToRow sets the status of a DownloadFailed or AnalysisFailed row from failedStatusText(t.failReason) alone. For an analysis, the only reason it ever knows is unreadable sign-in cookies, so an outdated extractor falls through to the plain failure text. The task data is gaining a run-time extractorOutdated flag, set when the extractor's output says it is out of date and cleared when a download starts. There is also a new TaskStatus::failedUpdateExtractor() string, "Failed: Update extractor". The row code should use both.

For a download failure I let the outdated hint take priority over failReason, since updating is the likelier fix. For an analysis failure I keep the cookie reason first: if failReason is non-zero it wins, and the update hint shows only when there is no other reason. That matches the comment that cookies are the one reason an analysis knows. A test should pin down four cases: download failed with the flag set; analysis failed with the flag and no reason; analysis failed with both, where the cookie text wins; and the flag clear, where the old texts stay.